In the card export sheet, unticking the batch box changes nothing on screen. The range box stays enabled and Total still shows every row of the series, even though the export then writes a single file of the card as it stands. The sheet should follow the box: off means a Total of 1 and a disabled range box, and on again means the series' row count with the range back as before.

The sheet's list of used series is also too wide. It should name only the series of texts, pictures and barcodes that are visible and marked to print.

Today `Export_Window_Base::Set_Tot_Value` passes `rowCount.batch()` to the range fields, and `Set_Enable_Diable_Range_Box` always enables `export_range_box` before running the handler of the chosen radio. `ExportWindow::Reset_Controls` sets the total from `rowCount.Total_Batch_Excel_Card` no matter how `Export_with_batch_chk` or `Export_with_excel_chk` are set. Nothing is connected to the batch box, so clicking it never touches the range. The window only knows whether the job as a whole has batch rows, not what the user asked for.

I want one question, "do this window's rows come from a batch?", that the base class asks wherever it now reads `rowCount.batch()`. I'll make it a protected virtual `batchRows()` whose default is `rowCount.batch()`. Other sheets such as `Export_Barcode` then keep their behaviour. `ExportWindow` overrides it to return true while either the batch box or the Excel box is ticked. `Set_Enable_Diable_Range_Box` checks it first: with no batch rows it disables the range box and returns, otherwise it goes on as now. That beats toggling each radio and spin box by hand in the card sheet, because the disabled group box already takes its children down with it.

For the total, a new `Export_With_Batch_Changed` asks `rowCount.only(...)` for the row count restricted to the ticked sources. If that still has batch rows, it uses its `Total_Batch_Excel_Card`, otherwise 1. It sets both value and max and then refreshes the range box. I connect it to the batch box's `clicked` signal rather than `toggled`, so that the `setChecked` calls in `Reset_Controls` don't fire it halfway through the reset. That means `Reset_Controls` has to call it itself, in place of the unconditional `Set_Tot_Value`. The Excel box doesn't get the same connection in this change, so whether its clicks should also refresh the range still needs a look.

Some edge cases matter. When the box is ticked again, the All radio should still be the chosen one, with the from field disabled, because the enable path re-runs `All_print_RD_Clicked`. In `Export_Barcode::Reset_Controls`, the "All" choice exports every row, so I'll hide `Total_Text` and `tot_label` there, since there is no total to type.

In `exportCards`, the loop adds every item with `data_source_type == 1` to the used series, along with its header and footer list names. It does this for hidden items, items whose `print_object` isn't 0, and shapes too, so the naming choices offer series that never print. I'll skip items that aren't visible or don't have `print_object` 0, keep only `LMNKind::Text`, `Image` and `Barcode`, and add the header and footer names only for barcodes.

One test should drive a 7-row design and check the sheet three ways. It should open ticked with Total 7 and the range enabled. After one click it should show Total 1 with the radios, Total and To disabled. After clicking again it should be back at 7 with All checked and from disabled. Then it should untick, export a png, and find only `Label.png` with no card rows rendered. Another test should bind a text, a picture, a barcode with a header and footer, a hidden text, a not-printed text and a shape. The used series should then contain only the first three items' series plus the barcode's header and footer series.